The "section corrected" state of a wing section is tested and set in many places with the bare number 2. Each of those places has to know that 2 means "Yes sec. correction" and 1 means "No". This is easy to get wrong and hard to read. All of them should go through the one named definition of the values.

In this file, surfaceAsRead returns false unless `w.secCorrection[k] != 2` is false, and deriveSections sets `w.secCorrection[k] = 2` after restoring a section's intervals from the file and before its modes. The same literal appears elsewhere too: in SectionState::codes, in prepareOutput, in the edition check, in shownRegimes, and in the check command's yes/no column. A SectionCorrection enum and an isCorrected helper already exist in a header of helpers. But the enum lives there rather than next to SurfaceMode, where the model's other value enums are. So code that only sees the model, like SectionState, probably cannot use the names without pulling in that header. I move the enum beside SurfaceMode. Then I switch every comparison to isCorrected, or to SECTION_CORRECTED where there is no WingModel at hand, and add includes of wing/SectionSurface.h where needed. In the edition check, inEdition simply forwards to inCpEdition.

This is a pure renaming with no change in behaviour. The bounds check on k in surfaceAsRead still runs before isCorrected indexes the vector. Anything else that compares secCorrection with 1 or 2 still needs a search. Existing tests should pass unchanged. A test could pin down that deriveSections leaves every section with isCorrected true, and that surfaceAsRead rejects an uncorrected section.